The constraint classes bound from C++, such as TrackingErrorLimit, TurnoverLimit and the style and industry constraints, read their `__init__` and `to_constraints` arguments by bare positional numbers. Each keyword default list and each handler repeats those numbers independently, so a reorder or a slip like skipping index 5 can quietly route the wrong value. Each parameter's slot should be declared once, and both the signature and the handler should refer to it by name.

Right now `init` in the tracking-error binding reads `a[0]` as self, `a[1]` as the upper limit and `a[2]` as hard. `to_constraints` unpacks `a[0..3]` into self, g, zeta and helper. `def_init` receives only names and defaults, as in `{{"upper_limit"}, {"hard", nb::bool_(true)}}`, so the link between "hard" and slot 2 exists only because the two lists happen to have the same order. The wildcard handlers in the style and industry files jump indices (`a[5]` and `a[6]` for hard, `a[4]` and `a[5]` for exclude), which shows how easily this drifts. I add a small `init_at` namespace of `pyapi::Param` constants (limit = 1, hard = 2) and pass them into each `def_init` entry, so the declaration and the read share one source. The `to_constraints` methods use common `method::self/g/zeta/helper` constants instead of 0 to 3. Other files can reuse the same `init_at` name inside their own anonymous namespaces.

I'd rather use named typed constants than an enum or a struct unpacked by position, because an explicit slot index that `def_init` can check is what catches mismatches. `def_init` and `Param` probably need to accept the index, and every binding has to be updated together. Tests should construct each class with positional and keyword arguments, including the defaults, and check that `upper_limit` and `hard` land on the right attributes. The negative-limit validation should still raise.